When the watcher builds a diff for a newly created file, it reads that file through whatever path the agent left behind. If that path is a symbolic link, or sits below one, the diff follows it and can show the contents of a whole other folder or of a file outside the workspace. It should only show new files that really are regular files inside the workspace. Links should be reported as links, and files with more than one name (hard links) should be recognisable, so that the attempt record is accurate.

Today `stat_path` is the only way to look at a file here, and it calls `::stat`, which follows links. A link to a folder comes back as `kDirectory` and a link to a file as `kRegular`, so nothing can tell a link apart from what it points at. `FileInfo` also carries no link count, so a file with several hard links looks like any other. `real_location` exists, but it sits in an anonymous namespace, so the new declared-path resolution and the watcher cannot call it.

I want an `lstat` twin of `stat_path` that reports `kLink` for the link itself. Both functions should share one converter, `info_of`, which also records `st_nlink` in `info.names`. `stat_path` keeps following links, so it still never yields `kLink`. On top of `lstat_path` I add `below_non_folder(root, relative)`. It walks every component except the last from `root`, lstat-ing each prefix, and returns true as soon as one is missing or is not a real directory. I considered resolving the path with `realpath` and checking that it stays under the root, but that would accept a link that points back inside the workspace, and git would still follow it. Checking each component with lstat is exact.

Edge cases follow from the loop. An empty or single-component path never enters it, so the answer is false. A missing intermediate folder counts as "below a non-folder", which errs toward showing nothing. `real_location` moves out of the anonymous namespace, and its declaration probably needs to go into the header along with the new functions and the `kLink`/`names` fields. Tests should check that `lstat_path` reports `kLink` for a symlink while `stat_path` reports the target's kind, that `names` becomes 2 after creating a hard link, and that `below_non_folder` is true for a file reached through a linked folder and false for one under real folders.